The upload tests don't cover a pseudo-terminal that disappears partway through a transfer, for example when the module's USB side restarts. The upload should end as cancelled, with the "Upload Cancled" warning and a distinct exit code. It must never report "No errors detected". This case should be pinned down by a test.

The KorrinUpload fixture already drives the Tavsim simulator through an automatic upload. Existing tests cover an error the module reports, which ends with ",errors detected," in the history, and SIGTERM during the transfer. What nobody checks is the serial link vanishing mid-stream. If that path were mishandled, a dropped terminal could slip through as a completed transfer and print "No errors detected". That is the worst outcome for someone flashing a module.

I'll start the simulator with "--boot-drop-after" set to 6, so it closes its pseudo-terminal partway through. Then I run autoUpload and assert three things: exit code 7, the "PT:  WARNING Upload Cancled" line (the misspelling is the literal text), and the absence of "No errors detected". Exit code 7 is probably the cancelled status. Asserting the negative message matters as much as the positive one.